Opening the tunnel view is slow on large SQLite files. It works out each device's current state and latest alert by scanning the status and alert histories, so the cost grows with history size. Another program's register edits may also go unnoticed between reads. Reading where devices stand should cost about the register's size, and outside register writes should be detected cheaply.

Today readDevices builds one statement that takes each device's CURSTATE, STATESINCE, ALERTFLAG, ALERTTEXT and ALERTAT from latestOf subqueries over DEVICESTATUS and DEVICEALERT. That reads the histories at every opening. changedSinceLastLook only compares PRAGMA data_version with readVersion_. On SQLite, the new KeptState support keeps the latest rows in DEVICE_LATEST and keeps a version that every register write raises. I'll move statement building into a devicesStatement() helper. When hasKeptState holds, it uses keptStateColumns and keptStateJoin. Otherwise it falls back to the history subqueries, which PostgreSQL and SQL Server still need.

The helper records registerVersion_ before the read. A write that lands after that read then shows up as a mismatch. In changedSinceLastLook, only when data_version has moved and a register version was stored, I compare registerVersion against it and set registerChanged_ without clearing an earlier flag. Engines without kept state keep registerVersion_ empty, so they skip this. Schema creation, upgrade and drop have to handle DEVICE_LATEST. Tests should check that the kept and history statements return the same rows. They should also check that a register write by another connection sets takeRegisterChange, and that a history-only write does not.